The client has no awareness of connection health beyond what the socket itself reports. A server that goes silent goes unnoticed. A dropped connection stays dropped even when the user wants to be reconnected. A refused password ends the connection with no explanation. Calls that arrived while the client was offline are never surfaced. The client should watch the connection, recover it on request, explain refusals, and report missed calls after reconnecting.

Today the dispatcher classifies each incoming message and routes it: the greeting handler sends the stored ClientServerPassword, marks the socket greeted, or, on an incompatible server, shows a box and closes the socket. The stats handler unconditionally treats any stats message as a reply for the statistics window. Nothing tracks when the server last spoke, whether a password went out, or who asked for statistics. I'm giving the main window a ConnectionKeeper and feeding it from here. Every recognised message (not Unknown) goes to received(), flagging whether it is a Ping so probes can be told apart from real traffic. The greeting path reads the password once into a local so it can tell greeted() whether a non-empty password was sent. That matters because the keeper judges a refusal by how soon the server closes, and the window is longer when no password went out.

On a rejected greeting I call stop() before closing, so the keeper does not mistake a client-initiated close for a loss and start retrying. The alive check must still come first, since the box's event loop can destroy the window. For statistics, after a reconnect the keeper asks for them itself to count missed calls. takeStatsReply() lets it swallow that reply before StatsReplyReady or StatsReply are touched. Tests should check that its own request never reaches the statistics window, while a user-requested reply still does.